In the OFD server settings page, pressing "Test connection" a second time while a connection test is already running does nothing, so the user gets no feedback. Every other busy operation refuses a press with the standard warning "Выполняется операция с ККТ. Дождитесь ее окончания". The second press should give that same warning and still start no second test.

Today `on_pbTestConnection_clicked` returns early when `testSocket` is set, before `refusedWhileBusy()` is ever consulted, so a repeated press is silently swallowed. Since the test opens an operation through `beginOperation`, `refusedWhileBusy()` alone should already refuse the press and show the warning, so I drop the `testSocket` check. I am also pulling the socket and timer teardown out of `endTest` into a separate `stopTest` that only stops the timer when no socket exists. That lets `forceStopped` and `frStepCut` give up a running test at once, so it says nothing later and hides no other page's overlay.

The test has to pin down the user-visible part. After the second click, the first dialog line must be the warning with the exact standard text. The test's own result dialog then follows as the second line, so I compare `dialogLines(script).mid(1)` against it. The final record count becomes 2, and `window->calls` must still show only one wait and then "hide", which proves no second test started.